Web addresses, and the shipped home page, only open through the desktop when the desktop program's startup wires them up itself. The other desktop connections already come from the shared hook installation. Opening addresses should come with that installation too, so tests and any other caller get it without copying startup code.

Right now runDesktopProgram calls installDesktopHooks and then separately calls setWebAddressOpener with a lambda that hands the address to QDesktopServices::openUrl, building the QUrl in TolerantMode. That means web-address opening is one of the desktop connections living outside the hooks. Anything that only calls installDesktopHooks gets message boxes and the file dialog but no way to open addresses. I'm moving the lambda into installDesktopHooks as it is, keeping TolerantMode, since addresses like "https://example.org/a b" contain spaces. I'm also dropping the QDesktopServices, QUrl and runtime/process.h includes from the program file, because nothing else there appears to need them. The reveal hook stays in the program as before.

The header comment for the hooks should now list web addresses through QDesktopServices. A test should install the hooks, register URL handlers for https and file, then check two things. An explicit address must reach the handler, and a call with no address must arrive as a file URL for the shipped home page. Afterward the test clears the opener and the other presenters so later tests see no leftover hooks.